Status and heat messages about a strobe unit are posted through the event queue and carry the unit's raw pointer. If a scan clears the studio before they are delivered, the main frame touches a freed unit, or a new unit at the same address. Stale messages should be dropped quietly.

Today PlaceUnit just forwards to studio.Place. The event handler posts UnitCreated, UnitStatusRefreshed and heat reports with AsLParam(unit). CMainFrame::OnMessage then compares or dereferences that pointer, and it also passes it on to the panes. Clearing a studio frees its units, so a queued message can outlive its unit. Checking only whether the address is still in a slot is not enough, because the allocator may reuse the address for a later unit. So each unit needs a number that is never reused. PlaceUnit gives the serial only when Place accepts the unit, meaning no unit is handed back. Serial 0 means "no unit".

LiveUnit scans the slots of Studio A..E and compares addresses as integers, so a dangling pointer is never dereferenced. The serial travels as a new event stamp that defaults to 0, so other messages are unaffected. The main frame must forward the stamp when it re-posts to the panes. A test should clear a studio while a message is queued and check that the message is ignored.